Compressing a half-float image can end the caller's process. The installed codec library hits an assertion on some texel values instead of returning an error. This happens with infinities or NaN under the LDR profiles, and with a negative alpha when alpha weighting is on. A Radiance file with a texel beyond the half-float range triggers it, and so does an OpenEXR file that holds such values. Compression should succeed, storing each such value the way the profile clamps out-of-range values. Images whose values are all acceptable should compress exactly as they do now, with no extra copy.

Today `prepare_library_image` has two paths. When the image has no border, it points the library straight at the caller's slices. Otherwise it makes one unpadded byte copy. Separately, `to_library_swizzle` both validates the caller's swizzle and converts it, and that converted swizzle is handed to `::astcenc_compress_image` on every thread's call. Nothing looks at the texel values, so whatever the caller supplies goes to the library unchanged. Certain half-float values under certain profile and flag combinations make the library assert rather than return a status.

I can't touch the caller's image, so any fix needs a copy of the values. I also don't want to copy every image, because that would cost memory on the common path, which is the point of the zero-copy branch. So I'll scan first. The context will carry a set of rules computed once at allocation from `config.profile` and `config.flags` by `texel_rules_for`. Before deciding on a copy, `breaks_texel_rules` walks every row of every depth slice. It returns early for non-F16 images or when the rules are empty. Only if some row breaks the rules do I take the copy path. That path is the same one a bordered image already takes, except that each row goes through `write_texel_row_within_rules` instead of `std::copy_n`.

Whether a value is forbidden depends on which channel it lands in. Negative alpha is the clear case, and alpha after the swizzle is what the library weights. So the scan and the rewrite both take the caller's swizzle, and the rewritten copy is laid out with the swizzle already applied. The library must then get the identity swizzle for that image. Because of that, the swizzle to use becomes part of the prepared image (`library_image::swizzle`) rather than a per-call local. The round's compress calls read it from `context->round_image`. That in turn splits `to_library_swizzle` into a pure check, `is_valid_swizzle`, and a plain conversion, `library_swizzle`.

The copy buffer now has to hold half floats that get written through a `std::uint16_t` pointer. So I'll allocate it as `std::uint16_t` and size it by rounding the byte count up to whole elements, which keeps it aligned for that use. Row addressing, meaning the plane choice for 2D versus 3D and skipping the border, moves into `image_row` so that the scan and the copy share it.

Several edge cases matter. The scan runs once per image, under `round_lock`, by whichever thread starts the round. The other threads wait and use the same prepared image and swizzle, so all threads see one consistent decision. Bordered 3D images go through the same row helper. U8 images never trigger the rules. Decompression also goes through `prepare_library_image`, but it passes empty rules, so it stays as it is: the `image_out` swizzle is passed on unchanged, and since `dim_pad` is zero there is no copy. The swizzle validity checks and their error codes stay as they are. How the row functions treat the constant selectors and what each rule replaces a value with is up to the rules code, and I should confirm it matches the profile's clamping.

For tests, I'll parameterise the test image over the channel type so that half-float images can be built. I'll cover each problem value (positive and negative infinity, quiet, signalling and negative NaN, negative alpha) against each profile and flag combination that used to abort. The first block will hold the value uniformly so that its channels decode exactly, and a gradient in the next block will confirm the rest still round-trips. At the command-line level, a child process will run the codec on a Radiance file and on EXR files, so that a crash fails the test rather than the test binary. The LDR profiles should decode +inf as 1.0 and the others as 0.0.